With several threads, the region assembler no longer gets faster as threads are added on deep data. Only the main thread reads windows: it fetches the reference, walks the BAM and copies each window's reads. At high coverage that reading, BGZF inflation above all, cannot keep eight assembling threads fed. Multi-threaded runs should keep every thread busy. Output must stay byte-identical to a single-threaded run and leave in BED order. Peak memory must not grow with depth. A bad contig or damaged record must still end the run with its error.

Today the main loop does two jobs for every window. It calls setContig on the shared ReadCache, fills the reference bases from the FASTA handle and clips the end to what was returned. It then advances the cache, calls getReads with the 0x4|0x100|0x200|0x400 filter, copies the reads into the window's own block and collects the given alleles inside the active region. After that it submits assembleWindow to the pool and keeps up to 8 × threads windows in a deque, printing the head whenever the deque is over that limit. All the reading is serial on one thread. At 100x a window takes about a tenth as long to read as to assemble, so beside eight assemblers the reader becomes the critical path and the workers go idle.

The fix is to let the pool do the reading too. I pull the per-window read into a callable that takes a reader (a FASTA handle plus a ReadCache), so the serial path and the pool share one piece of code. I also move the start/end extension into BED parsing. One thing I can't do is give every window a fresh cache: each index query decodes records from the start of its 16 kb span, and the cache exists so that consecutive windows reuse what is already decoded. So I group consecutive windows into runs, and one task reads a whole run through one cache. There are kReaders = 3 caches, each cloned from the main one with its own copy of the FASTA handle. I need to check that clone and the FAHandle copy do what I expect. A run begins where the previous window's contig differs, where start >> 14 changes, or where the start goes backwards, because a cache would re-read from there anyway. The first runs hold 1, 2, 4 and 8 windows, so assembly starts after one window has been read rather than after a full run of 16.

Order matters twice. Run r uses reader r % readers.size(). Before the next run on a reader is queued, that reader's previous run must have finished, so I wait on its future. Priorities matter too. If reading were queued behind the windows in flight, a run would be read only just before its windows came due. So I call prioritize() twice before queueing runs, and a run's task queues its windows' assembly one level below it. Runs are queued once the output comes within `limit` windows of their first window. That keeps the look-ahead the old deque had. Each window is cleared as soon as it is assembled, which keeps peak memory independent of depth.

Errors need care. An exception escaping a task would stop its worker. So the run task catches whatever load throws, such as a contig missing from the BAM, stores it in an exception_ptr for that run and returns. The printing thread rethrows it after taking that run's future. If the run ends early like this, destroying the pool may still run queued tasks. That is why the readers, caches, futures and results are declared before the pool. With one thread there is no pool: each window is read, assembled and printed before the next is read, so that path behaves as before.

The deque and the InFlight struct go away, along with the <deque> include; <exception> comes in. Output and the micros array are still written in BED order. One comment about copying on the main thread is now out of date and needs fixing.

The determinism test already compares 1 and 8 threads and a perturbed heap. It should also pin down runs that go backwards. I'd feed the BED file four times over at 2 and 3 threads and expect exactly four copies of the single-run output. That sends each reused cache back to the start, and with few threads it puts every reader through the wait-and-reuse path.